Thumbnails of JPEG pictures are slow and use a lot of memory. Every cell in the thumbnail grid decodes its JPEG at full size, then stretches it down to a cell of roughly 96×68. A large photo costs a full decode every time, even though only a tiny version is shown.

Thumbnails should decode each JPEG only as large as the cell needs. The picture must still cover the cell, so the stretched thumbnail never has fewer pixels than the cell. BMP records can stay as they are. Bad data must be refused just as the full decode refuses it, with the same messages.

At the moment `decodeRecord` sends a JPEG record to `decodeJpeg`. That builds a `JpegJob` through `jpegJob(data, false)`, and `runJpeg` decompresses at libjpeg's default scale, which is full size. The preview, the thumbnails and the fuzz target all go through this one path. A thumbnail cell is small, but an 800×600 or larger JPEG is still inverse-DCT'd into a full RGB32 buffer that is thrown away almost at once.

libjpeg already has the right tool for this. With `scale_num`/`scale_denom` set before `jpeg_start_decompress`, the scaling happens inside the IDCT, so a smaller scale does proportionally less work and allocates a smaller output. I could instead decode at full size and call `QImage::scaled`, but that saves nothing. I could also use `jpeg_calc_output_dimensions` once with a computed ratio. That's awkward, because libjpeg rounds output sizes up, and the exact rule depends on the build. The simplest robust approach is to try eighths from 1 to 8, call `jpeg_calc_output_dimensions` each time, and stop at the first one whose `output_width` and `output_height` both reach the requested size. If none reaches it, the loop ends at 8/8, which is full size. A picture smaller than the cell therefore comes out unchanged. I'll put this in a small `chooseScale` helper and call it right after the colour space is set, just before `jpeg_start_decompress`, so the rest of `runJpeg` keeps using `output_width` for `bytesPerLine` as it already does.

The job needs the requested size as two unsigned fields, `leastWidth`/`leastHeight`. Zero means full size, so existing callers keep their behaviour. `jpegJob` gets an optional `QSize least` with a default, clamped at zero before the conversion to unsigned. The step that turns the finished job into a `QImage` moves into a shared `imageOfJob`. That way `decodeJpeg` and the new `decodeJpegAtLeast` produce the image, and raise "内存不足" when `QImage` is null, in exactly the same way. `decodeJpegAtLeast` asserts that both dimensions are positive. `decodeRecordAtLeast` mirrors `decodeRecord`: a BMP is decoded at full size, a JPEG goes through the reduced decode, and `PictureFormat::None` gives no picture.

Some edge cases matter. The too-large check in `runJpeg` works from the header size. Since the scale is only chosen after that point in the decode, the limit probably still applies to the full picture size, which is what the header comment should say. A very wide, short picture has to be decided by its height, so 2000×100 against 96×68 should need 6/8. Truncated data, an empty buffer, or BMP bytes handed to the JPEG path must fail with the same messages as before. Grayscale and CMYK output go through the same scaled path, so the CMYK row conversion should just see the smaller width.

Other changes are needed too. The header needs the declarations and comments. The thumbnail delegate or model should call `decodeRecordAtLeast` with the cell size. To read bytes by row without moving the cursor it will probably need a `Query::bytesAt`, and that code still needs a look. The fuzz target should also run the reduced decode at 96×68 and touch the last byte of the last scanline, so a wrong stride or buffer size would show up.

Tests should pin down the chosen sizes against a 96×68 cell: 800×600 gives 100×75, 400×300 gives 100×75, 2000×100 gives 1500×75, 96×68 stays at full size, and 60×40 stays at full size. They should check that corner colours match the original pattern within a tolerance. They should check that each error message matches the full decode, including the size limit message for a header claiming 20000×20000. Finally, `decodeRecordAtLeast` should be checked for all three flags.